The C++ sources are wrapped at a column narrower than the project now wants. The result is needless line breaks: short switch cases spread over several lines, and constructor signatures split in two. Reformat the code to the wider line length and keep behaviour unchanged, so that the code reads more compactly and stays consistent across files.

This is a pure formatting pass with no behaviour change. Today TBaseCachedFileStream::Seek puts each case on three lines: the label, one assignment to FPosition, and the break. The switch has three cases, soBeginning, soCurrent and soEnd, and each of them does only one thing. I'll fold each case onto a single line, which the formatter now allows once it is set for short case labels on one line. The TReadOnlyCachedFileStream constructor definition fits on one line at the wider limit, so it no longer needs its handle parameter on a continuation line. The logic stays the same: soEnd still uses GetFileSize() plus offset, and the function still returns FPosition.

The header declarations for TReadOnlyCachedFileStream and TWriteCachedFileStream need the same rewrap. So do the tests, including their own Seek switch, and the unrelated header with TiDeviceType and the media-library structs. This keeps the whole tree uniform, which is better than hand-editing one file. No new test is needed. The existing tests for Seek from all three origins and for read/write behaviour should pass unchanged, which confirms that only whitespace moved.